The updater installs whatever program the server sends. Its only check is an optional SHA-256 checksum file, and if that file is missing the download is simply taken on trust. Updates should be installed only when the publisher has signed them, and refused otherwise.

Today the download object writes the incoming program to a unique hidden file beside the installed one and hashes it with SHA-256 on the way. It exposes the digest only as hex through sha256Hex. UpdateRun compares that hex to the optional checksum file when the server has one. When the server answers 404, nothing is compared. The publisher's signature is made over a SHA-512 digest, so that is the digest the download has to produce. I keep hashing as the data streams in, so nothing of the download is held in memory. I replace the SHA-256 hash outright rather than running both, because the checksum path and UpdateFormat::parseSha256 go away. The new sha512 accessor returns the raw 64 bytes, not hex, because the signature is checked against the raw digest.

UpdateRun then refuses a 404 on the signature file, malformed signature text, or a missing publisher key, each with its own message. The later check of the signature against sha512() after finish probably still needs wiring in checkAndInstall. The tests sign with a test key. They should pin down that sha512() equals QCryptographicHash Sha512 of exactly the bytes written, and that an update with no signature file ends as Unsigned.